Every change to a text window calls InvalidateRect on the main window, even when the window is already waiting for a full repaint. That is one trip to the window system per change. The heavy-scene bench now times the text-window operations and paints the windows the way simhost does, so this repeated cost shows up in every frame. Only the first change after a paint should pay it.

The bench also has to reach the table of operations that every text window points to, so it can time each operation by name.

Today Repaint asks the API for the main window and, whenever one exists, calls InvalidateRect(main, nullptr, TRUE). That marks the whole client area invalid and asks for the background to be erased. Once that has happened, the window stays wholly invalid until WM_PAINT runs, so any later call before the paint changes nothing and still costs a system call. I plan to keep a module-level invalidWindow. Repaint returns early if there is no main window or if that window is already the recorded invalid one. I record the window only when InvalidateRect succeeds, so a failed call is tried again on the next change. Keying the record to the HWND, rather than using a plain flag, means a new main window still gets invalidated. WindowCtl_Paint clears the record when painting starts. WindowCtl_Reset also clears it, so state doesn't carry over between bench runs. There is one edge case: if something else paints the window without going through WindowCtl_Paint, the record goes stale. Probably only simhost and the bench paint it, but that needs a look.

Separately, I am exposing WindowCtl_Operations, which returns operationTable so the bench can pass it to HookOperations. A test should check three things. Several changes in a row cause one invalidation. A paint re-arms the invalidation. After a reset, the next change invalidates again.